The media job handler tests build their page request messages by hand. They use a local variant of int, UTF-16 string and double, and a loop that fills a CEF argument list by index. Other speech handler tests probably need the same kind of typed-argument request message, so this logic is repeated per file and can drift apart. The media tests should build requests through one shared speech test helper. Their cases should still express arguments the same way and get the same replies.

Right now `MediaJobHandlersTest::mediaRequest` takes a name and a vector of a file-local `MediaArgument` variant. It creates the message with `pageMessage(name)` and walks the arguments. For each index it calls `SetInt`, `SetString` or `SetDouble` on the message's argument list, depending on which alternative the variant holds. The `Case` table in the malformed-request test stores its arguments as `MediaArgument` too. Nothing here is media-specific; it is just request construction that other speech tests probably repeat.

I want to move this into a shared speech request fixture that exposes an argument type and a request builder. The media test would then include that header and drop its own variant alias and the `<variant>` include. `mediaRequest` stays as a thin wrapper, so the call sites keep passing a `std::string` name and don't change. The shared builder, as I plan it, takes a wide name, so the wrapper converts with `platform::MultiByteToWide(platform::CodePage::kUtf8, name)`. I still need to confirm that `platform::MultiByteToWide` is available in this file and that the builder creates the same kind of page message `pageMessage` did. The case vector's element type changes to the shared argument type. I'd rather share the helper than copy the loop again.

Before switching, I need to check that the shared argument type accepts the same literals the cases use (int, `u""` strings, doubles) without ambiguous conversions. I also need to check that it fills argument slots by position, as the old loop did. The existing malformed-request cases keep asserting the same answers. If they still pass, the shared builder encodes arguments the way the hand-written loop did.